The bill editor window's title shows only the form's Caption. It gives no clue which bill is open or which operator is logged in. The title should show the caption together with the bill number and the session's operator. It should keep up as the bill changes, so clerks can tell apart windows that are open at the same time.

Today the FormBinder sets the window title on every Refresh, and only from form_.Caption. EditorView has no way to add anything to it. Setting the title directly in the view would not hold, because the next Refresh would overwrite it with the bare Caption. So the view hands the binder a callback for the title. The callback builds the text from editor_.Caption, the TxtLSH control's text and the session. The binder shows that text right away and after every change, and it falls back to the Caption when no callback is set.

The editor has to expose its session through a read-only CurrentSession accessor. The title-building function lives in a shared WindowTitles header, probably next to a browser variant. Edge cases are an empty TxtLSH on a new bill, and the call before the window is top-level, which ShowTitle skips. A test should check that editing TxtLSH changes the title after the model's OnChanged, and that the operator appears.